A component designed once and written with the streaming writer cannot today be brought back into a freshly constructed instance of its class. New instances should be able to pick up the stream stored for their class and their ancestors, so that a form restores its designed state on construction, as Delphi does with InitInheritedComponent.

Today a component stream can only be read when the caller holds a stream and calls TStream::ReadComponent or TReader::ReadRootComponent directly. Nothing maps a class to its designed bytes. So a constructor has nothing to ask for "my resource". I plan to keep a registry keyed case-insensitively by class name, which fits the CompareText convention. Initialisation walks from Instance->ClassType() up through Parent, stopping at RootAncestor. It collects the registered streams along the way, then reads them oldest first. That way descendant properties override inherited ones. Each read goes through ReadRootComponent, so ReadState and Loaded run. The function returns false when no class on the chain has a resource. An empty byte vector is still a registered entry; I only skip the WriteBuffer call for it.

The test should write a tree from a designed TPanel and register it under "TPanel". It then checks that a new TPanel comes back with the non-ASCII Title, two children, a resolved Focus reference, and Loaded called exactly once. It also checks that a TWidget with nothing registered yields false.